Across the views, every widget is built in two steps: it is constructed, then given its object name on a separate line. That repeats in every constructor and builder, such as the people search view, the data list form, the address views and the periodical view. It adds noise, and if the second line is missed, a widget ends up unnamed, which probably breaks lookups by name. Each widget should get its name as part of its creation, with the names themselves unchanged.

In PeopleSearchView's constructor, NewSearchEdit, B1, Memo2 and Panel12 are each made with `new` and then given a name through setObjectName(QStringLiteral(...)). The same pair of lines appears in MakeGrid, MakeButton, MakeEdit, DateEntry and in many constructors elsewhere. The other views use several string kinds for the name: QStringLiteral(...), QLatin1String(name) and QString::fromLatin1(name). I want one small templated helper in views/common/named.h. It takes the name first, then forwards the remaining arguments to the widget's constructor, sets the object name and returns the typed pointer. Because it is a template, one helper covers QLineEdit, QPushButton with a caption, QPlainTextEdit, QWidget, QMenu and the others. A separate factory per type, in the style of MakeLabelButton, would only multiply the boilerplate.

Edge cases come from the argument lists. QPushButton needs both the form that takes a caption and parent, as with B1, and the form that takes only a parent, as with SB12. The name parameter has to accept a char literal, a QLatin1String and a QString alike, so it is probably best taken as a QString. Calls that follow, such as setAutoDefault, setReadOnly and setAccessibleName, stay where they are. A test should check that findChild with each existing name, for example "NewSearchEdit", "B1", "Memo2" and "Panel12", still finds a widget of the right type. It should also check that B1's text is still "Go..".